Tests outside the board directory, such as the boot, rescue and reboot tests, touch board files by hand and put them back themselves, or don't. One shared way to capture console output and restore board files should serve all sandbox tests.

This I2C test includes "board/test_support.h" and takes capture_stdout and BoardFiles from the board_test namespace. Other suites follow their own patterns. Some call sandbox::read_board_file and write_board_file and restore files in TearDown. Some shell out to echo into the board directory. The image tests have their own capture. The helper is really about the virtual board, not the board driver code, so I am moving it under platform/sandbox and renaming the namespace to sandbox_test. That is better than copying BoardFiles into each suite. The helper also gains a general capture on a chosen descriptor, with capture_stdout as a thin wrapper over it.

In this file only the include, the using declaration and the board_ member type change. The eeprom and i2c-absent handling stays as it is. Every other user of board_test must move at the same time or it will fail to compile. A check is needed that no stale "board/test_support.h" include remains. The existing I2C tests should pass unchanged, which shows the rename keeps behaviour the same.